The reader tests that need to step the prefetch ring by hand try to keep the background worker out of the way by setting a huge period. That does not keep the worker from running a pass. A wake still triggers one, and a pass may already be in progress when the test starts. The tests need a dependable way to stop the worker from touching the ring, and to restore it afterwards.

Today RereadsRingHitsAndJumps and AFileShorterThanTheRingLeavesItsTailToTheRead call worker_set_period_ms(100000) and hope the worker stays quiet. worker_main still runs run_pass whenever wake_requested is set, and the 1 ms period from SetUp may have left a pass in progress when the test body begins. So the ring can move under the test, and the tests can be flaky. I want a pause that holds for sure. Once it returns, no pass is running, and none starts until it is resumed.

The pause is an atomic flag that worker_main checks before run_pass. To wait out a pass already in flight, worker_pause takes the lifecycle mutex and then briefly locks the worker's service_mutex, because a pass holds it from start to end. The flag is set before that lock, so any later pass sees it. The fixture's TearDown must unpause before it restores the 200 ms period, so a paused worker does not leak into other tests. The tests should check that ring contents change only through the test's own steps, even when something wakes the worker.